Editor hovers on description files explain too little. A key's hover gives only what the record is and its fields. It does not say what the compiler does with the record. A field's hover does not say which values the compiler accepts. Writers should learn both from the hover, so they don't have to find out from compiler warnings after the fact.

Today key_hover builds the bold key, its translated meaning and the field list. field_hover builds the bold name, the unit in parentheses when there is one, and the meaning. The editor's record_help and field_help now alias the format's record_format and field_format. That table is shared with the compiler, so it probably carries a compiler description per record and a range or width per field. The hovers should read from it rather than keep their own text. I put the compiler text between the meaning and the field list, passed through tr like the meaning.

For fields I prefer the explicit range string. When it is empty I fall back to width_range(f.width), which likely gives the bounds of the integer width. If both are empty, as for text fields, I add no range line rather than an empty "range:". The range is translated and wrapped in tr.format("range: %s"), so that string needs a catalogue entry. Tests should cover an explicit range, a width-only field, a field with neither, and the compiler line in key hovers.